Several UI source files each define their own private helper that turns a UTF-8 string_view or std::string into a QString. These copies differ in small ways: some use fromUtf8 with an explicit size and others use fromStdString. The conversion should come from one shared place so all call sites behave the same and new code does not add yet another copy. Some include paths also need to match the current header layout.

In the results view, an anonymous-namespace ToQ builds a QString from a std::string_view using QString::fromUtf8 with the data pointer and a qsizetype size. The only use here is filling the bandwidth combo from kBandItems. The main form and the PDF report canvas have the same helper. The model menu builder and texture picker use a std::string variant built on fromStdString. I am replacing the local copy with the shared converter, ToQString, from qtplatform/qt_text.h. For string_view it has to take the explicit length rather than assume null termination, and the std::string callers elsewhere must still compile, probably through an overload or through implicit conversion to string_view. That needs a look.

The settings header include also moves from mainwindow/settings/pref_settings.h to settings/pref_settings.h, in line with the other path updates. One thing to check is that no other ToQ overload in this file still depends on the removed one. In the PDF canvas, the rect and alignment helpers end up sharing the ToQString name, so overload resolution there matters. A small test should show that ToQString round-trips non-ASCII UTF-8 and a string_view taken from a substring, and that the combo still lists all kBandItems in order.